The menu layout check only flags drawn pixels that actually overlap. On the championship grid, the marker resting under a round can sit a few pixels above the next row's plates and still pass, though it looks cramped. A course panel's picture can also be pushed against the screen's edge without any complaint. Both should be caught, and the test that proves the check works should show them. For people reviewing pictures of the menus, each network room should also be captured a second time with the session's network option turned on, so that settings line can be reviewed too.

Today `overlap_faults` builds a list of owners: items, the course picture, and the grid marker when the screen is of kind 4 with a valid `fe_selection`. It then reports any pixel that two owners both draw. That catches real overlap and nothing else. Two problems pass. The championship marker, resting under its round, can sit just above a plate of the next row. And a course picture whose widget is shifted sideways can touch or run off the 640-wide screen. Neither case shares a pixel with another owner, so the check cannot see them.

For the marker I want a distance rule rather than a wider overlap test. I will take the box of the marker's actual ink. That means the opaque pixels of the "tankside" and "tsglow" sprites placed at the selected button's x minus 16 and y plus 48, at 32 by 32, the same place the marker owner already uses. I will widen that box by a clearance of 8 pixels on every side and check whether any opaque pixel of another item's shapes falls inside it. I skip owners with a negative item, such as the course picture, and the selected item itself, because the marker belongs under its own round. Using the ink box rather than the 32 by 32 cell matters: the sprites have clear margins, and measuring from the cell would punish rows that are actually fine. If neither sprite draws anything, the ink box stays at its starting value with r at -1. In that case I skip the rule instead of inventing a box.

The picture rule is simpler. When a quad's surface matches one of the eight course pictures, I already compute its shape for the owner list. I can compare that shape's x and right edge against a margin of 16 pixels from either side of the 640-pixel width, and report it with its bounds. I add both numbers as named constants next to the contrast thresholds, and the messages quote them, so a failure says exactly which rule broke.

`TheCheckSeesAPictureOnAnItem` needs cases that fail the new rules while passing the old one. For the marker, I place a second row at offset 0, close enough that its plates' rim sits a few pixels below the resting marker of the first row, and expect a fault. For the picture, the case struct gains a panel x that defaults to 0, so the existing cases are unchanged. The panel widget is then set with both x and y, and a panel at x -76 with the picture placed well below its item must fault only because it is near the side. The existing cases still need to pass unchanged; otherwise the clearance is too strict for layouts already accepted.

For the shots, after writing each screen's picture, I handle screens of kind 14, the rooms. I set `net_option_flag`, render a couple of frames the way the other shots do so the line settles, reset the flag so later screens are not affected, and write a second file with an "-option" suffix. This needs the net header for the flag.

What the tests must pin down is that each new rule fires on exactly its own case. A marker beside its own round, or beside a row that keeps its distance, must stay quiet, and a picture kept inside the margins must stay quiet too.